The KVOR350 communication sources are wrapped inconsistently. Some function signatures and calls are broken onto two lines even though they would fit within the project's column limit, which now appears to be about 120 characters. As a result, a formatter run produces noise across unrelated edits and makes reviews harder to read. Bring these files in line with the current formatting settings so that later changes show only real differences. Behaviour must not change.

In this file, the signatures of ZapisKomWilgotnoscKvor350, ZapisUstawieniaMyciaKvor350 and CzytajKomUstawieniaMyciaKVOR350 break their parameter lists at a narrower width than the rest of the code uses. Other lines in the file, such as the CzytajZadaneKVOR350 body, already run close to 120 columns. So the formatter's column limit has probably been raised, or these spots were never reformatted after it changed. The two mycia signatures now fit on one line. The humidity writer still needs a break, and it moves to after `const TParamTrans &trans` so that only `bool wszystkie` wraps, aligned under the opening parameter. I am not touching the function bodies. They already fit, and they keep calling bloki::zapisz and bloki::czytajRekord with the same arguments.

I prefer running the formatter over fixing lines by hand. Hand edits would drift again on the next automatic pass, and the sibling sources need the same treatment: the retry wrappers such as powtorzZapisKomProgramu, the test case table, the czytajRekord template header, and the relative-alarm reader. Sweeping everything now keeps later changes clean. The only risk is an accidental semantic edit hidden in whitespace, so I will compare token streams, or simply rebuild and rerun the existing tests. The on-wire request tests in BlokiNaLaczu, which check frames like "01 48 0d 00 07", are the right guard that nothing changed, and no new test is needed.